The base level currently ignores player input. The splash screen always runs its full length, and pressing a key or clicking does not skip it. Escape does not open the pause menu during levels or free-loaded levels. The letter C does not jump to the next level either. The splash should go straight to the loading screen when the player presses a mouse button, Escape, Enter or Space, uses the escape action, or presses A or Start on the pad. Escape should open the pause menu except on the second free-load screen. C should advance to the next entry in the level table.

Today `BaseLevel::Update` draws the HUD, advances `m_LevelTime` and, on a splash state, calls `SplashStep` with a hard-coded `false` for the skip argument. The splash timer is therefore the only way out of it. Nothing in the update looks at `InputManager`, so Escape and the C cheat do nothing. The fix belongs in that update. I'll compute a real skip flag and pass it to `SplashStep`, which already knows how to turn a skip into the loading request and print its message. Outside the splash, I'll request `STATE_PAUSEMENU` when Escape or the escape action triggers and `EscapeOpensPauseMenu(id)` allows it. That helper probably already encodes the free-load exception, but I still need to check it. When the C key triggers, I'll call `LevelManager::GoToNextLevel` rather than work out the next state myself.

The skip check has to look at edge-triggered input through `InputManager::IsTriggered`, not held state. Otherwise a key still held from the previous screen would skip the splash at once. The escape action goes through `InputInterpreter`, and in the test fixture the interpreter may well be null, so that lookup must tolerate a missing one. The pad path likewise returns false when `pad0` is absent or `XInputGetState` fails. I'll use the key constant `KEY_A + ('C' - 'A')` so the cheat reads as a letter.

`InputManager` state is static, so the fixture needs to clear every key in both `current` and `previous` during setup and teardown. I'll also add a `FrameWithKey` helper that presses a key for one frame and then releases everything.

The tests should pin these down. Space partway through the splash moves the request from `STATE_SPLASH` to `STATE_LOADING` and prints the skip message. Each of the five keys skips, while an unrelated key like A does not. Space held across both `current` and `previous` does not count as a press. Escape opens the pause menu in `STATE_LEVEL1` and `STATE_FREELOAD` but leaves `STATE_FREELOADNEXT` alone. C in level one requests state 17, the transition after "The Throw". The pad path isn't covered here because it needs a real controller.